The batch command line can draw maps and run descents, but it cannot run the one-dimensional methods on their own. A user should be able to write `--batch --minimize-1d EXPR --interval A B`, optionally with `--methods-1d`, `--eps`, `--report`, `--picture` and `--count-chart`, and get the table of steps, the counts per eps and the charts without opening the window. The parser has to reject what makes no sense: a missing or malformed interval, an unknown or repeated method, lab options used without the lab, and the lab mixed with the window's work such as a descent, a start point, a palette or a saved lab.

The parser tests are table-driven. An instantiation of BatchParseTest lists argument vectors and either no error or the exact message expected. A generic test walks every entry of the option table, builds a command line from each option's rule, parses it, checks that the usage text lists the option, and checks that the option either sets its file member or adds one step with the right number of arguments. A separate test checks which command lines need Qt's widgets: only the convergence chart's picture does today. The one-dimensional lab will go in through the parser, so all three places need to know about it.

I add a second instantiation, Minimize1D, with a small helper, Lab, that prefixes `--batch --minimize-1d (x-2)^2`. The accepted cases cover the interval alone, every lab option together, and the interval written before `--minimize-1d`, which shows that order does not matter. The refusals pin each message: `--minimize-1d needs --interval A B`, `--interval needs --minimize-1d`, `--count-chart needs --minimize-1d`, `--minimize-1d needs --batch`, and `--minimize-1d cannot be combined with` `--descent`, `--x0`, `--palette` or `--lab`. I test the refusals against the lab's own options rather than only against descent options, because users are most likely to mistype those.

Number parsing for the interval needs its edges fixed. `+.5e1` and `5.` are accepted. `0,5` is refused, so a comma decimal from a locale cannot slip through as 0. A lone `.` is refused, and so are `1e+` with no exponent digits and ` 0` with a leading blank, which means the check reads the whole token strictly rather than as a prefix. The method list is checked after the parse. It takes only the interval methods (golden, dichotomy, fibonacci, parabolic, brent), each at most once, with no empty item, or the word `all`. An inexact method like armijo, a repeat and a trailing comma all give the same message but for the list it quotes, and that message names the allowed words.

The generic every-option test would break on the lab's options. Each one needs `--minimize-1d` and `--interval` beside it, and the default value of `1` for `--methods-1d` fails the post-parse check. So I ask `IsMinimize1DOption`, which means including `cli/batchminimize1d.h`. For those options the test swaps the methods value for `all`, adds `--minimize-1d x` unless the option is that one, and adds `--interval 0 1` unless the option is the interval. Those companions change how many steps come out, so the expected step count grows by one companion except when the option under test is `--interval`. That follows how the steps are built and probably deserves a look when I write the parser. I would rather keep one generic loop with a narrow exception than carve the lab's options out of it, because the loop is what guarantees each option is listed in the usage text and has an effect.

With companions appended, the test should also check that `steps[0].option` equals the option's name. Otherwise it could count the right number of steps while the first one belongs to a companion.

The widget test gets renamed, since it is no longer only about the convergence picture. It gains three lab rows. A table to `-` together with a CSV count chart runs on a QGuiApplication, while a PNG count chart or a `--picture` of the function needs widgets. That ties the choice of application to the output file's kind in the lab just as it already is for `--convergence`.